When a search in the odds grid's find bar matches no event, the footer just reads "Всего: " and nothing else tells the user the search came up empty. Worse, the empty grid shows the "press F5 to load the line" hint, as if the table were closed, when the rows are only hidden by the search. Also, when the find bar opens or closes above the grid, the column filter buttons do not follow the header as it moves down and back up. A search with no results should say plainly that nothing was found and should not suggest a reload. The filter buttons should stay on their header.

Today the tree view decides on the empty hint from the row count and from `HasFilter()` on the grid tree. It knows nothing of the search text, so a search that hides every row looks exactly like a closed table. I'll add the search to that check with `FindTextUtf8().empty()`, the same way filters already exclude the hint. The bar itself needs a visible message. I'll give the find bar a hidden label after the close button, with a setter and a query so the test can read it. The grid sets it in `SyncFromLayout`, not in the text-changed handler, so it is right after a reload during a search too. The rule there is non-empty search text and `EventCount() == 0`.

The filter buttons are placed by `FollowHeader`, which the event filter calls only on header resize or move. When the find bar shows or hides, the tree moves within the view's layout. The header probably keeps its position relative to the tree, so the header gets no Move event and the buttons stay behind. I'll also react to Resize and Move on `tree_` itself. That is simpler than hooking the bar's show and hide, and it covers any other layout shift.

In the test's search table loop, I'll check that the bar says nothing was found exactly when the footer is the bare "Всего: ". After the loop, with the search still matching nothing, I'll check that the tree view shows no empty hint. In the close test, I'll wait until the home-team filter button's centre lies inside the header's rectangle. Then I'll close the bar, force the layout to activate and check again.